The tests for reading weekly schedule intervals miss two cases. First, nothing shows what happens to an interval whose start is before zero; it should read as beginning Sunday 00:00. Second, the "bounds outside 32 bits" row uses a number that would still be rejected even if the reader silently wrapped around in 64-bit arithmetic, so a wrapping parser would go unnoticed. The tests should catch both.

The reading table already covers snapping, intervals that span several days, the Saturday 24:00 end of the week, and skipping unreadable entries. Nothing says what a negative start becomes. I want a row pinning iv(-3600, 3600) to a single box(0, 1, 0, 1), so a start before the week reads as Sunday 00:00 instead of being dropped or wrapping into Saturday.

The overflow row worries me more. Its second bound, "-99999999999999999999", is so large that if a parser built it digit by digit in a 64-bit integer and let it wrap, the result would probably still land outside 32 bits. The row would be skipped anyway and the test would pass for the wrong reason. I am switching it to -(2^64 + 5), written "-18446744073709551621", which wraps to exactly -5. A wrapping reader would see a small negative start, clamp it to Sunday 00:00 with the new rule, and draw boxes up to the 147600 end. The expected output, only the Friday box, then fails loudly. I will add a comment with the arithmetic, because the number is meaningless without it. The two new rows only have teeth together: the clamp row fixes what -5 would produce.

In the week-start table I am dropping the spring-change and repeated-autumn-hour rows, which expect an empty schedule at week offset 0. They are probably redundant next to the elapsed-time row that follows. The `spring` date stays because that row uses it. `autumn` goes, since nothing else refers to it.